Some standard timings that real displays carry still go wrong in the editors. One case is a standard timing whose first byte is 00, which means 248 pixels wide, a width the Width field cannot take. It appears in the base block, in a standard timing descriptor and in a VTB-EXT block. Other cases are a colour point descriptor whose white points are all zero, and a DI-EXT byte 7 that has "data enable not used" together with the polarity bit set, which no row shows. Changing the aspect or refresh rate of such a timing has to keep the stored width. Every edit should write only the bytes it means to change, leave the tree looking as a fresh load would, and these byte patterns should be part of the shared set of real-pattern test images.

The shared fixture file builds crafted EDID images with EdidImageBuilder and collects them in realPatternImages(). None of those images holds a standard timing with a first byte of 00, a zero colour point or the hidden DI-EXT polarity bit. So the sweeps that run over every real-pattern image never touch these bytes, and the editor tests have no image to load them from.

I am adding two builders. standardTimingEdgeImage() patches bytes 38–53 of an EDID 1.4 base block. Timing 0 is 01 01 (unused), Timing 2 is 00 FF and Timing 6 is 01 00. Slot 0 gets a 1080p detailed timing. Slot 1 gets an FA descriptor holding 81 80 and 00 4F, with the other four entries unused. Slot 2 gets an FB colour point descriptor of thirteen zero bytes. vtbDiExtEdgeImage() adds a VTB-EXT block with a count of two standard timings, 81 80 and 00 40. Its 00 40 matches what an added timing starts as, apart from the aspect bits. It also adds a DI-EXT block whose byte 2 is 1 and whose byte 7 onward is 0x76, 0x24, 10, 165, 0, FF, FF. I declare both in the header so that the VTB item test and the standard timing item test can load them directly. I also append both to realPatternImages() under descriptive names, so the generic round-trip and save sweeps cover them too. I prefer this over building the bytes inline in each test.

The edge cases I care about are the width of 248 next to 256 (01 00 beside 01 01) and a 00 first byte in all three places a standard timing lives. The VTB case also covers the slot that is added after the two existing timings, which starts with a first byte of 00.

The tests should pin down three things. After an aspect or refresh edit, the first byte stays 00 and exactly those two bytes change. No status message is raised. The tree then matches a fresh one. The existing test where ticking "Defined" writes a full timing should now expect three change notifications instead of one.